Only one test file can measure how much resident memory a piece of work takes, through its own private helpers. A new bench program also needs that measurement for its memory section, and tests elsewhere may want it too. The reading should live once, in the shared test support, so every caller measures peak growth the same way.

Today the script-bounds test has a file-local PeakKb that scans /proc/self/status for the VmHWM line and returns 0 if none is found. It also has a ResetPeak that writes "5" to /proc/self/clear_refs, which resets the high-water mark. The bench's memory section needs the same two steps, so I move them into the support namespace beside Say and SayPeakMemory. I name them PeakMemoryKb and ResetPeakMemory and declare them in the support header. The support file gains the fstream and string includes, and the test drops its fstream include.

I switch from std::stol on a substring to std::atol on the text after "VmHWM:". stol throws on malformed input, and atol only returns 0, so a parse failure gives the same "unknown" result as a missing line. Where the file does not exist, such as on non-Linux systems, the loop never runs and the result is 0. That is why callers must guard with peakBefore > 0, as the bounds test already does. A test should still pin down that peak growth stays under its limit.